The plugin kit's C++ sources don't follow the project's formatting style. Short template declarations are split across two lines, and trailing comments such as namespace closers use two spaces instead of one. Please bring these files in line with the configured formatter so a format check passes, and keep future diffs free of whitespace noise. Behaviour must not change.

Right now this header writes short templates like `convert_argument` and both getter-only `make_property` overloads with the `template <...>` clause on its own line. It also closes `detail` and `FB` with `}  // namespace`, using two spaces. The formatter settings the kit is meant to use join a template clause with its declaration when the result fits the column limit, and put one space before a trailing comment. Other kit sources have the same drift: comments after `TimerId` or `m_root`, constructor signatures that fit on one line, and long calls that need wrapping. I'd rather run the formatter over the whole kit tree than fix this header by hand, because hand edits would leave the next formatter run with more to rewrite. The zyb sources probably follow a separate style with wider lines that keeps two spaces before comments, so I leave them to their own settings.

Nothing here should change what the compiler sees. One risk is that comment reflow can mangle example code inside comments. The usage example for `registerProperty` and `registerMethod` in another file gets wrapped so that both calls run onto one line, and that still needs a look. To check the result, the build and existing tests should pass unchanged, and a second formatter run over these files should produce no diff.